The --area option refuses any side above 16384 pixels, but graphics windows can handle drawing areas up to 32767 per side. Users who want a bigger area get an error for a size that would work. --area should accept 16..32767, and the error text should give that range.

Right now main hands the parsed width and height to vorax::gwl::set_default_drawing_area and trusts its bool result. The setter refuses sides under 16 or over 16384, so --area enforces the same range. I'm reworking the setter so it no longer rejects input. It returns nothing, clamps each side to kMaximumAreaSide (32767), and treats a side of 0 or less as a reset to the screen-derived default. Once that is in, main can't depend on it to reject bad input, so the command line has to check the range itself.

The upper bound comes from vorax::gwl::kMaximumAreaSide rather than a literal, so the CLI and the library agree. The lower bound of 16 stays at the command line, because the library now accepts anything from 1 up. The message changes to read 16..32767. Tests should cover sizes like 15x800 and 32768x100 exiting with 2, and 16x16 and 32767x32767 being accepted.